Copying a daynote to repeating dates with the recurring sheet can be silently undone. If a daynote window is already open on one of the target dates, it later writes its own text over the copied note when it closes. The user's unsaved words or existing note are kept and the copy is lost, or the copy overwrites them. Both the window's content and the copied text should survive.

Right now RecurringCopyHit calls RecurDaynote straight into App().daynotes, then refreshes the calendar month and weekly view. Any open daynote window on a target date keeps showing its old text. When that window closes it saves what it shows, and that clobbers the record RecurDaynote just merged into. Words the user typed but never saved are also missing from the array at copy time, so RecurDaynote cannot merge with them.

I'll do it in two steps around the copy. First, every other open daynote window gets written into the array with SaveDaynote, skipping the sheet's owner, which is the source. RecurDaynote then sees the current text and appends to it. Second, after a successful copy, each daynote window whose stored text now differs from what it shows gets its control text reset and its buttons enabled by whether that text is non-empty, so a later close saves the merged value. I could try making windows skip saving on close instead, but that would drop typed text. The helpers go next to SaveDaynote and are declared in its header. The test should pin three cases: an empty open window, a window with unsaved typing, and a window on an existing saved note. The control text should be right straight after the copy, and the stored text should be right after the window closes.